Resetting the per-input user profile folder always lists its contents with a directory iterator. A directory read costs a buffer of tens of kilobytes, and most sessions leave the folder empty. The reset should stay cheap in the common empty case and still clear the folder fully when it holds files.

Right now fresh_user_profile creates the folder once through a lazily initialised static that also sets KVII_USER_PROFILE_DIR. On every call it walks the folder with std::filesystem::directory_iterator and runs remove_all on each entry. That means a directory read on every input, even though almost every session writes nothing there. The cost is the buffer behind that read, and it is paid over and over.

My plan is to try rmdir first. It only succeeds on an empty directory, so on success I mkdir the folder again with mode 0700 and return. No read happens on that path. If rmdir fails because the folder has contents, I fall through to the existing iterate-and-remove loop. There is one awkward case: rmdir works but mkdir then fails, so the folder is gone. To cover it, I call create_directories before iterating. A test should check two things. An empty folder still exists and is empty after a reset. A folder holding nested files comes back empty.